The device table learns a unit's firmware version only once, when the unit is first seen. After that, later discovery answers may report a different version, for example after the unit has been updated from this tool or from somewhere else, but the record keeps the old number. The UI then shows stale firmware information. The table should pick up a changed version from a repeated answer and report the change. It should ignore answers that carry no version, and it should ignore the same number written in a different form. The tests need to describe this behaviour instead of the old "never refreshed" rule.

Right now, when an SSDP answer arrives for a unit that is already in the table, the known record refreshes its nickname and model and emits an update for each field that changed. It never touches m_version. The test pins that down explicitly: repeatedResponse compares m_version to "1.02" with the comment "never refreshed", and the "new version only" row expects no updates at all. That is wrong once units get updated in the field. The card keeps showing the firmware the unit ran when it was first discovered.

In handleSsdpResponse I will compare the response's version with the known one and, when it differs, store it and emit an m_version update. A plain string inequality check is what the surrounding code suggests, but it is too eager. A version read over TCP may be written "1.04" while the SSDP answer says "1.4", and that is not a change. So I also require that VersionCompare does not judge the two as Same. An empty response version carries no information and must leave the known version alone. When the version really changes, the m_build read earlier over TCP belongs to the old firmware, so it is cleared with its own update, but only when it was non-empty.

The test file follows that behaviour. The "new version only" row now expects one m_version update with "9.99". repeatedResponse expects the row's version when it has one and otherwise the original "1.02". In directTarget, the direct target refreshed by a later search answer now produces a nickname update followed by an m_version update to "1.02". I check the last two updated texts in that order rather than only the last one.

The same effort brings in versionStanding and fwVersionCheck as invokables, so metaObjectInterface has to list both methods with their argument names. What the tests should pin down is this: a real version change yields exactly one m_version update, a missing version yields none, and the order relative to the nickname update is fixed. I should probably also add a case showing that "1.4" against "1.04" emits nothing.